The app-level test suites that drive the real program against a test FTP server each carry private copies of the same helpers. These are a pump-until-condition loop, log-line splitting, idle waiting, reading the captions of the remote list, and the per-test temporary folder with the list temp path pointed into it. The copies have started to drift; their default timeouts already differ between files. The session test against real servers should use one shared set of these helpers and one shared fixture base. Its behaviour must stay the same, and duplicate code should not be added again.

Today the session server test defines its own `PumpUntil` in an anonymous namespace, with a 10000 ms default. It also defines `Lines` for splitting a `QPlainTextEdit` into lines. Its fixture, `SessionServerTest`, derives from `ProgramTest`. Its `SetUp` checks that a `QTemporaryDir Temp` is valid and points `Main().ListTempPath` at `OFTPTEMP.TMP` inside it. The fixture also carries `WaitIdle`, which waits for `IsClientIdle()` with an empty `CommandQueue` and pumps once more before confirming. It has `Captions`, which reads every row caption from `lvRemoteDir`'s model, and `UserLogHas`. The transfer server test repeats most of this, and so do the fake-server session and transfer tests. Those copies use 15000 ms and 8000 ms as default pump timeouts, which is exactly the drift I want to stop.

I am moving these into a common test utility header under an `apptest` namespace. It provides a fixture base for tests against real servers, `RemoteProgramTest`, that owns `Temp` and the list temp path setup. The fake-server suites get their own base through a separate header. This file then only needs to include `AppTestUtil.h`, add `using namespace apptest;`, and derive from `RemoteProgramTest`. Its own `SetUp` goes away entirely, because it did nothing beyond what the base now does. I could instead keep per-file helpers and only share the fixture, but the pump loop and log splitting are what actually diverge, so they belong in the shared place too.

What stays here is what is specific to this suite. That is `ConnectTo` and the server-based overload that types into the connect dialog, `Item` (which looks up a row by caption through the shared `Captions`), the double-click helper, and the vsftpd stop helper with the served-tree setup. These now call the inherited `WaitIdle`, `Captions`, `UserLogHas` and `Temp`, and the free `PumpUntil`. I need to confirm the shared versions keep the same signatures and semantics. The timeout default is the risk: this file relied on 10 s for `PumpUntil` and 15 s for `WaitIdle`. I need to check every call site that omits the timeout against whatever default the shared version settles on.

No new test is needed. The existing browse, navigate and lost-server cases, the refused login and the unknown host should pass unchanged against the shared fixture. That shows the list temp path is still isolated per test and that idle detection behaves as before.